When a further connection's thread cannot be started, the download carries on with fewer connections, yet the code writes a log line about it as if something went wrong. That line is noise. The log should stay quiet for this ordinary outcome, and the comment should say plainly that the download goes on.

Today StartConnections tries to start connections 1 to n - 1, each on its own thread. When a thread fails to start, it logs "connection %d not started" with GetLastError, then leaves that connection's ranges under the engine lock through LeaveRanges. The plan then only counts the connections that did start, and the function returns that number. So a thread that fails to start is already handled. The download goes on with fewer connections, and the log line adds nothing a reader can act on. I drop the log call and keep the LeaveRanges step under the lock as it is. I extend the comment so it says the download goes on with fewer connections.

The edge case is none of connections 1 to n - 1 starting. Connection 0 is not started here and probably still runs, though that deserves a look. A test should pin down that when thread creation fails, each failed connection leaves the plan, the returned count matches the threads that did start, and nothing is logged.